The office's unit page lists each unit's history but gives no sign of which laptop role pushed each fact. It also says nothing when facts from disowned roles have been held back. Someone reading a unit's history should see who pushed each entry and be told plainly when some roles' facts were left out. Otherwise the page looks complete when it is not.

Today unitPage builds the history table with four columns: When, What, Laptop and Detail. Each row carries the occurrence time, the kind, the laptop name and the rendered detail, and rows get an "unsafe" class for downloads without the safe flag. The laptop name is whatever the laptop wrote about itself. The one thing a laptop cannot choose is the role that pushed the fact, and it never appears. The reads are moving to owned events and filtering out disowned roles. The page would then silently hide those facts, so the reader needs a note saying what was left out.

I'll add a "Pushed by" column between Laptop and Detail, filled from HistoryItem's new pushedBy and escaped with html() like the other cells. After the table, if UnitDetail's leftOut is non-empty, I'll emit a paragraph with id left-out, again escaped. When nothing was left out, no paragraph appears. The "more" notice stays after it, so both can show together. I'm putting the note in the page rather than folding it into the table because it describes the whole result, not a row. That matches how the laptop-side source line appends the same note. A test should check the new header and cell order, escaping of pushedBy, and that the left-out paragraph appears only when leftOut is set.